Forms have no way to show a line chart over time. The new trends window needs a chart control that the program fills with lines and markers. It also needs to know how wide the plot is, so it never sends more points than there are pixels. The headless in-memory form has to support all of this too, so that tests can drive and inspect charts without a screen.

The in-memory form keeps a Control per name with its spec, handlers, table rows and heat map data. Accessors like heatMap and setHeatMap read and replace that data, and the setter ignores controls of the wrong kind. Form is gaining pure virtual chart, setChart and chartWidth, so MemoryForm must override all three or it stops compiling. I'm following the heat map pattern: a ChartData member on Control, a getter that returns it, and a setter guarded by Kind::Chart.

chartWidth is the part with no obvious answer, because there is no screen to measure. The Qt form reports the real plot width once the chart is visible. Before that, it falls back to the designed minimumWidth, floored at 1. Here I return minimumWidth when it is positive, otherwise a fixed local default of 600, so a chart designed without a width still gets a sensible point budget. A non-chart control returns 0. Tests should pin the round trip of setChart and chart, the ignored set on a non-chart control, and both branches of chartWidth.